When a meter fails only because its line failed, the meter is written off at once. That covers a modem or gateway that did not answer, or a connection that was refused. One unlucky moment costs its reading for the whole run. I want the run to read such meters again a set number of times, with a pause between tries, through the run's `--retry` option. Meters whose instrument refused, or whose device does not exist, should still end once. A Ctrl-C during the pause must end the run promptly. Archive records read across tries must not be duplicated.

Today `ReadOneMeter` treats a connect failure as a bare `QString` reason. A failed connect becomes `NotConnected`, or `Stopped` if Ctrl-C cut it short, and the meter ends there. `FleetRun` builds its per-line waiting queues in the constructor, starts what it can, and waits until every meter has ended once. Nothing records whether a failure was transient, so a refused connection and a missing serial device look alike. Neither gets a second chance.

The outcome first needs to say whether trying again could help. For connections I am turning the reason into a `ConnectFailure` that carries the message and a `worthRetrying` flag. I drop that flag when a stop is pending, so a cut-short dial is never held. Read failures get the same flag through `FailedOutcome`. A "no answer" counts as worth retrying; a Modbus exception does not.

I hold failed meters and read them again at the end of the round, in the targets file's order, after the configured delay. I do not retry inline. Retrying on the spot would keep the line busy and delay the other meters waiting on it, and the delay would stall the whole round. So `FleetRun::run` becomes a loop of passes, each over the meters held by the one before it. The loop stops when none are held, the rounds run out, or a stop is requested. Each meter still ends exactly once, with its last attempt and an attempt count. Observers get a `meterToRetry` call when a meter is held, so progress output can say so.

There are a few edge cases. With no retry rounds, a transient failure must end the meter at once, as today. A stop during the pause must not sit out a long delay. The pause should wake on the stop, and the held meters should end as `Stopped` while keeping the message that says why they were held. An archive attempt that read some records before failing, followed by a fuller second read, must not emit the overlap twice. I plan to merge attempts by comparing each record's compact JSON. Readers must still all be destroyed at the end.

The scripted test reader has to change with this. Its `connectFailure` becomes a `ConnectFailure`. It gains `firstOutcomes`, an ordered list for the first reads, with later reads falling back to `outcome`, plus a per-meter read count. Existing tests that brace-initialise `Script` need the extra member. The one that sets a connect failure needs the new struct, with the flag off so it still ends once.

The new tests pin several things. The first uses five meters: one that reads, one that recovers on the first retry, one the instrument refuses, one that is never reachable, and one with a missing device. With two retry rounds, the connect order must be "a b c d e b d d". The held notes must be b#1, d#1 and d#2. Endings must come in the order a, c, e, b, d. Attempt counts must be 1, 2, 1, 3 and 1, and the exit code must be SomeMetersFailed. Further tests cover the no-retry case, the record merge seen by the observer, and a stop fired 50 ms into a 60-second pause. That run must finish well under ten seconds, end b as `Stopped` with its "Нет ответа" message, and exit with the stop's code.